The fault tests only cover a full disk and an archive cut off inside a member's data, and they check only the message, the trace, open descriptors and scratch files. Other ways a run can fail get no such check: an archive with no end marker, a damaged header, an empty, missing or device archive, a member that is not there, a local file that is missing, and extraction to a file from a cut archive. Runs that succeed but change nothing are not checked either. I want every one of these held to the same standard, including that the library's own buffers and handles are released afterwards.

Today `run_case` builds a three-member fixture with `tk::TarBuilder`, optionally cuts it to `cut` blocks, and writes it unless the run creates. It runs under `DiskFull` and expects -1. It checks that the message is terminated and matches, and that the trace holds it between blank lines. It also checks that the descriptor count is back where it started, that no output buffer comes back, and that `dir` holds only `a.tar`. Where the archive should be readable, it runs `tar tf` and compares each member through `rd::gnu_data`. Every case has to fail, the archive always exists, and the trace text is always the message itself. Those three assumptions are why the other failure paths are missing.

I keep the table-driven shape and give `Fault` two defaulted fields. The first is the kind of archive: the fixture, a damaged one, an empty one, a device, or a missing one. The second is the trace entry to look for when it differs from the message. "Unable_to_read_archive", for instance, is what the caller sees, while the trace says "bad directory structure" or "archive read error". With the defaults, the existing rows stay as they are. A separate test per path would repeat all the after-checks, and those checks are the point.

The damaged archive needs a header with a bad size field. A builder that always writes valid headers can't make one. So the fixture is assembled from `tk::blocks` member by member, with "12x " written at `kSizeOff` in m2's header, and two zero blocks appended at the end. The layout comment still holds: m1 in blocks 0-20, m2 in 21-61, m3 in 62-64, 67 blocks in all. A cut of 62 therefore ends the archive right after m2, with no end marker. A cut of 40 still ends inside m2's data, and that cut now also covers `-x -FILE @`. The device case is a symlink from `a.tar` to /dev/null, which is why `<unistd.h>` comes in. The missing case writes nothing, so the directory must be empty afterwards rather than hold `a.tar`.

Two rows succeed on purpose, and the expected rc becomes 0 when the message is "GetArchive_succeeded". The first is `-MEMBER 2 -d`. Matching starts at the start of a name, so it deletes nothing, and the trace should say "archive unchanged" while the file stays byte for byte the same. The second is a plain `-CAT`, whose totals line should read 3 files, 31000 bytes, 67 tape blocks. These show that the after-checks hold on clean paths too, not only on error paths.

Counting descriptors misses leaked memory and stale state in the tape layer. So after every run I also assert that `handle` and `hwrite` are -1 and that `scratch`, `io_buf` and `io_2nd` are null. Judging by the names, these are the read and write descriptors, the scratch path and the two I/O buffers; I still need to confirm in `tape/tape.h` that each is reset on every exit. For the readable case, one `tar xOf` over the whole archive compared with the members' data joined in order checks order and content together. That replaces both `tar tf` and the per-member `rd::gnu_data` calls, and with them the readers header. The library side uses `got()` so that rc and message fail as one.

Edge cases: for the empty archive the expected content is the cleared string, so "same" means still empty. The device row uses `kAny`, since /dev/null is not compared. Each row's trace text has to match exactly the entry the library writes, including the trailing blank lines where the table gives them. The missing-archive row only pins the prefix "Failed to open archive (", since the rest of that entry is not fixed in the table.